Double-clicking a modem or transceiver label for an MQX-370 or VORN/YRAN unit only pops up "No detail window for … units yet". Every model the poll cycle recognises should now open its detail window, so operators can inspect any unit they are polling instead of hitting a dead end.

Today the poll cycle hands a DetailRequest to the window opener, and when open returns false it asks the user "Detail window: No detail window for <model> units yet". The test AKnownModelWithoutItsWindowSaysSo pins that path down: FakeWindows sets known to false, and double-clicking LblMod1L and LblRFT2L yields both messages. Now that every recognised model has a window, that "known model without a window" state should no longer occur, so the message path is probably obsolete on the production side too. I still need to check whether the poll cycle's handling of a false return should go, or stay only for unknown models.

In the test fakes, I drop the known flag and have open always return true. I also retire this test rather than bend it: its premise no longer holds. The useful pieces inside it, that the timer stays enabled after a modem click and that a transceiver request sets ModemPairPresent when both slots of the end are set up, are probably covered elsewhere. I should confirm that before I delete them.